When a synchronize is cut short, or the frame's index block comes back unreadable or unmarked, the program has no way back. The backups it already takes before each write just sit on disk. Nothing offers one when such a frame is plugged in, and the user cannot put one back on demand. The user should be offered the backup at attach time, before the album is read. There should also be a menu command to restore a chosen backup to the attached frame and then reread it. Otherwise a half-written frame stays broken even though a good copy exists.

Today `FrameSession::Open` passes a backup root to the `Synchronizer` only when the options carry one. Otherwise the synchronizer decides on its own, through its `BackupRoot()` fallback to `DefaultBackupRoot()`. The session itself never knows where backups live, so nothing on the session side can look for a journal or list backups. I want a single resolved path, `options.backupRoot` or `DefaultBackupRoot()`. I give it to the synchronizer and to a new `FrameRecovery` built over the connection. That way the journal the synchronizer writes and the one the recovery reads are in the same place.

The attach check has to run before the album is read, because a restored backup is what should be read. It also has to run on the worker, since it may rewrite flash and ask a Yes/No question through the Frontend. `StartAlbumRead` currently just calls `m_reader->StartRead(m_worker)`. I don't want to add a second worker job that races the read. Instead I give `StartRead` an optional prologue that runs on the worker first. `AlbumReader` still needs a look, to accept the prologue and run it ahead of the read. The prologue stores `m_recovery->OfferAtAttach()` into `m_lastRecovery`, which is atomic because the UI thread reads it through `LastRecovery()`.

The check must run once per attach and not again on a later read after a failure. So `AttachFrame` clears `m_recoveryDue` and resets `m_lastRecovery` to None before attaching. It sets `m_recoveryDue` only after the attach event has actually been posted. `StartAlbumRead` clears the flag only when the read really starts, so a refused start keeps the check pending. `ReadAlbumAgain` is for runs without a window, after an out-of-band `Restore`. It clears the flag, marks the read stopped and ready the way a failed read leaves them, and then calls `ReadAlbum` so the album is rebuilt from empty.

`StartRestore` has stricter guards: ready, not reading, no batch add, no worker running, attached and connected. It joins an ended worker, drains the tap, and clears the last report under `m_restoreMutex`. It then empties the folder and list and drops the modified flag, since unsynchronized edits are lost anyway. It marks the read stopped so the following read starts fresh. The restore itself is the prologue of that read. If the start fails, I put back the previous `m_bReadStopped`. The folder and list are already cleared by then, which the caller has to live with. On the worker, `RestoreOnWorker` shows the transfer warning, the "RESTORING_TIPS" status and the progress bar, and calls `m_recovery->Restore`. It resets progress, stores the report under the mutex, and shows a done message with blocks written of blocks compared, or a failure message with the error. The `%1`/`%2` substitution is local and replaces the first occurrence only.

Outside this file, the header gains the `RestoreReport` struct, the mutex and the atomic. `ProgramActions` gains the menu command, which lists backups newest first, asks for confirmation, rechecks that a restore is still offered, and disables the window while the restore runs. The synchronizer now writes its journal and, after an interrupted write, reuses the earlier journal instead of taking a backup of a damaged frame.

Tests should pin down several things. The recovery prologue runs only on the first read after a successful attach, and not after a failed attach or on `ReadAlbumAgain`. `LastRecovery` is None before the check runs. `StartRestore` refuses while reading, during a batch, or when not ready, and it leaves `m_bReadStopped` as it was when it refuses. After a successful restore, `LastRestore` reports `ran` and `restored` along with the block counts, the album is reread from the frame, and the read ends through "FinishThread".